The object choice window's arrow buttons and the rich-text editor's open-folder button each build their deferred style icon by hand. Each one guards against the widget's style going away and falls back to the application's style. The same fallback logic is repeated in two places. I want one shared way to get a deferred standard icon, so the behaviour stays consistent and is not copied around.

Today, in TFrmVyber's arrow lambda, I capture a QPointer<QStyle> to the window's style(). I pass DeferredIcon a lambda that asks that style for standardIcon(picture). If the pointer has gone null, it asks QApplication::style() instead. EditToolBar does the same for SP_DirOpenIcon. Both files include QApplication and QPointer only for this. The pattern belongs beside DeferredIcon, so I'll add a helper to the DeferredIcon header and source. It takes the widget and the StandardPixmap and keeps the QPointer fallback inside. The header needs QStyle for the enum and a forward declaration of QWidget. The source switches from QGuiApplication to QApplication, because QApplication::style() lives there, and it adds QPointer and QWidget.

The style is still read from the widget when the icon is built, not when it is first drawn. Only the fallback moves. That keeps the current behaviour. Both call sites then shrink to one call, and their now-unused includes go. A test should make a widget, build the icon, destroy or replace the widget's style before the first paint, and check that the icon still renders from the application style. It should also check that the normal case gives the same icon as the widget style's standardIcon.